CoordinateText turns any position into text, including ones received from another node, which may be anything. A NaN, an infinity or a huge magnitude produces a meaningless or undefined degree count. Magnitudes beyond 180 should show as 180, and a value that is not a number should show as 0.

Today CoordinateText takes std::fabs of the value and casts it straight to int for the whole degrees. When the value is NaN, infinite or far outside int's range, that cast is undefined. Even when the cast works, the text is nonsense, such as a huge degree count. The value can come from another node over the network, so I can't assume it is sane. I want the magnitude settled before it becomes a whole number. I use std::isfinite to map NaN and infinities to 0.0, then std::min with 180.0 to cap the rest. Capping at 180 for latitude too keeps it simple, and one limit covers both. This needs <algorithm> for std::min.

The hemisphere letter still comes from value < 0. For NaN that comparison is false, so NaN shows as N or E with 0 degrees, and negative infinity keeps S or W. At exactly 180 the minutes are 0.00. The header comment should state the clamping. A test should cover NaN and infinity giving 0 degrees, values like 500 giving 180f0.00, and an ordinary value being unchanged.